The end-to-end test app and its neighbouring test helpers unwrap results that cannot fail with a bare `.value()`. When one of these does fail, the program dies on an uncaught `std::bad_expected_access` that names neither the call nor the error, which makes a broken fixture hard to diagnose. The app also pins its package version to a literal "0.1.4", which will drift from the version the build actually produces. These unwraps should fail loudly, naming the expression and the error where it can be written. The e2e app's version should come from the build.

In `build_menu`, every menu item, predefined item and submenu is built with `make`, `about` or `with_items`, and each result is unwrapped with `.value()`. The `predefined` and `item` lambdas do the same. In `main`, `context.package.version` comes from `support::parse_version("0.1.4").value()`. These inputs are fixed and built in, so a failure would be a bug in the program, not a runtime condition. But `.value()` on a `std::expected` reports that bug by throwing `bad_expected_access`, which carries the error object but not the source text, and whose `what()` names neither. The codebase already has `MUST(expr)` for exactly this case: its comment says it yields the value and panics naming the expression and the error. So the fix is to use it consistently rather than mixing it with raw `.value()`.

There is a snag. `MUST` currently sends failures to `detail_must_failed`, which takes a `framework::Error`. I expect `support::parse_version` reports failure with some other error type, so `MUST(support::parse_version(...))` probably would not compile today. I could keep `.value()` for that call, or convert the error first. Instead I'll make the failure path a template, `must_failed`, that passes `Error` through via its `message()`. Any other type that `fmt` can format goes through `fmt::format("{}", error)`. Anything else falls back to the words "an error". A non-template `must_failed_with` then does the actual panic with a plain string, and the header needs `<type_traits>` for `std::is_same_v`. This keeps `MUST` usable for every expected in the project without a pile of conversion code at each call site. It also means the same edit fixes the test context's `parse_version(QUELMOR_VERSION)` and the `restart` op's `run_on_main_thread(...).value()`.

For the version, I'll replace the literal with `E2E_VERSION`. That macro has to be defined for this target, so I need to check the build definitions and add it if it is missing. Otherwise the e2e binary will not compile. Whatever the build supplies must also be a string `parse_version` accepts, or startup now panics where it used to throw.

Edge cases: `MUST` is a statement expression, so I should confirm it behaves inside the braced initializer list of the `submenus` array and as a lambda's return expression. In both places the result is a prvalue of the value type, moved out of `must_result_`. The `restart` call returns an expected of void, where `MUST` yields nothing. That is fine, since it is used as a statement. The formattable branch uses `fmt::is_formattable`, so the header must already see `fmt` declarations. It probably does, given the formatter for `Error` defined below, but I'll check the includes.

A test should pin down three things. A failing `MUST` on an `Error` panics with "<expression> failed: <message>". A failing `MUST` on another formattable error type renders that error's text. A non-formattable error still compiles and reports "an error". I'd also run the e2e app once to check that the version it reports matches the one the build passes in.